When a run has no three-dimensional product, initialise_uncomputed_members still fills the derived and surface-layer members with the 1.0e25 undefined value, even though no product writes them. That is wasted work on big arrays. It should leave them alone in that case, while keeping the behaviour for the other configurations.

Today initialise_uncomputed_members sets ts, ssq, cwh, qqh, gh, td, rh, qt and the surface-layer members to 1.0e25 whenever any_3d_product is off. The header says this is so products write a defined value. But with no three-dimensional product, no product reads any derived or surface-layer member, so the fill protects nothing. It only costs time and memory traffic, and the cost probably matters more now that the computing routines are being spread across OpenMP threads.

The rule I want is narrower. Only set the members a product will actually write but this run never computes. That means z0m, t10, q10, t02 and q02 when any_3d_product is on and surface_layer is off. Nothing is set when any_3d_product is off or when both are on. I still need to check in the implementation that no product path reads those members without any_3d_product. I'll update the header comment to match. The test table should expect no undefined derived or surface members in both any_3d=false rows, while the two any_3d=true rows stay as they are.